A track can hold note-ons that are never released: the very first record of a track, one in the middle, or one on a different channel. After loading, the track should contain only the records that remain, in order and at their correct times. This includes a controller on the same tick as the dropped note. The event count should match what is actually left. A key held open in one track must not affect the same key in a later track.

Right now the track writer keeps its own running `m_count`, bumps it in `Append` and copies it into `m_nEventCount` in `Sync`. Every record appended is counted there, including a note-on that stays pending and is probably dropped later because it is never closed. Whatever removes it would then have to fix the count separately, which is easy to get wrong. I'd rather derive the count from the cursor. I'll remember where `m_out` stood at `Start` (or the last `Sync`) and add `m_out - m_from` to `m_nEventCount`. The count then follows the records that are really there. I also want the same-tick check for settling independent of which record happens to sit just before the one appended. So I'll track `m_lastTime`, seeded at `Start` from `m_out[-1]` when the block isn't empty and updated on every append, including note-ons. Then I'll decide `sameTick` before appending and call `SettleAppendedSlowly` only then. `Message` no longer zeroes d2 for 0xC0/0xD0 itself, since the reader is meant to hand those over with d2 0. That assumption still needs a check.

The test should cover the awkward positions. It should use an unreleased note as the track's first record, and an unreleased note on channel 1 followed by a controller at its tick, tick 30. It should include ordinary notes and a controller around them, and assert the exact records N(10,62,10), CC(25,7,90), CC(30,10,64,1), N(40,65,5) before the end marker, with a count of 4. It should also check that a following track using key 60 gets its note N(0,60,10) intact.